The main window is hard to use for anyone not reading it with a mouse and good eyes. Some button captions are cut off, including those of buttons that run past the window's edge. Labels wrap even when their text would fit on one line. A screen reader announces the input boxes, the list and the two picture boxes with no useful name. Keyboard users cannot see when a picture box has the focus, and a focused button does not respond to Return or Enter. Every caption should read in full at a readable size, every control should have a meaningful spoken name, and the window should be fully usable from the keyboard.

Today each command button is a small CaptionButton class inside the main window's source. It paints the style's button frame with the text cleared, then draws the caption word-wrapped and centred in the button rectangle inset by a few pixels. The window sets its own default font to 8 points. Every label is created with word wrap turned on. Nothing sets accessible names, so a screen reader gets whatever Qt derives. For buttons and labels that is the caption. For the line edits, the list, the two multi-line boxes and the picture boxes there is no caption to derive a name from, so they get nothing useful.

The clipping comes from the layout being fixed in twips for a Windows dialog font with Tahoma's metrics. An 8-point default sans-serif on Linux is wider, so long captions overflow their boxes. Buttons like "quit program" and "copy picture" are worse off because part of the button lies outside the window, which means even a caption that fits the button can be cut off at the window's edge. I could enlarge the controls, but the twip positions describe the form as it is meant to be, and the tests already pin them. So I will keep the geometry and change the font. The window font becomes Tahoma, loaded from Wine's font file when present, falling back to Liberation Sans Narrow and then DejaVu Sans Condensed, at 7.75 points. That is still large enough to read, and the test will require at least 7 points.

CaptionButton moves into its own header so the test can reach it. It will expose the area it draws its caption in and the flags it draws with, so the test measures with exactly what the button paints. The test then asserts that each caption's bounding rectangle lies inside that area and, once shifted by the button's position, inside the window. Labels will wrap only when the caption's horizontal advance exceeds the label width. The test checks that rule against the label's contents rectangle, plus that the text fits when wrapped. Each label should also have its box as buddy, except "click only if prompted", which names nothing.

A new nameForScreenReaders step, called after the controls are created, sets the names. The parameter boxes are named after their labels, "Parameter 1" to "Parameter 4". The go-back box is named "# sentences previous". The list is "List", the pictures are "Left picture" and "Right picture", the answer box is "Your answer", and the question box names the assignment's paragraphs. The window also gets a description of what the program is for. Buttons keep their captions as names. The test compares the accessible Name of every control against an optional name column in the control table, falling back to the caption.

For the keyboard, Qt's push buttons respond to Space, but Return and Enter probably only trigger a button when it is a default or auto-default button in a dialog. CaptionButton will therefore need to handle those keys itself. The picture boxes probably draw no focus indication at all, so picture_box will need a look. The button's own paint event must keep the style's focus frame, which drawing the frame through the style should already do.

The new keyboard test shows the window and moves the focus away to the question box, then grabs each of Picture1, Picture2 and the clear-answer button before and after giving it tab focus. The image must change. Then, for each of Return, Enter and Space, it fills the answer box, presses the key on the clear-answer button, and expects the box to end up empty.